Closing or exiting a flow does not wait for steps that are already running. It queues for the slot the way a step does. A step whose engine call is still in progress, with the slot released, therefore lands after the flow has completed, on a closed flow. The flow's completion can also come before the terminal records of steps that started earlier. Closing and exiting should wait until every step started before them has landed or been given up. A step whose effect has already returned should still be journaled when its caller goes away while it waits to land, and should not be warned about as given up.

Today `call_step` releases the admission guard, runs the engine call, and then queues again for `slot.mu` to land. `CoreFlow::close_on` and `CoreHandle::exit_flow` only take `slot.mu` in its queue. Steps admitted earlier have their seqs by then, but any step still inside its engine call lands after `complete()`. The comment in `exit_flow` even calls this intended. The only per-slot record of a running engine call is the thread_local `t_step_slot` in the handle's source file, and it is set only on a `CurrentThreadRuntime`. Nothing counts asynchronous calls, so a closer cannot tell whether to wait.

I plan to move that marker into `FlowSlot` as a scoped `EngineCall`. On a runtime that runs the call on this one thread it sets the thread-local, as before. Otherwise it raises an atomic count of asynchronous steps in flight. On top of that I declare a `lock_settled` task. It takes the mutex once no live step of the open flow is in flight. If steps are still in flight it lets the slot go so they can land, then asks again every `kSettlePollMs` of `rt`'s clock. A condition variable is tempting, but polling through the runtime's own clock works the same on every runtime and keeps the interrupt check in play. `exit_flow` is synchronous, so it gets a `CurrentThreadRuntime` with the slot wait check and runs `lock_settled` with `block_on`. `nested_on_this_thread` asks the slot through `engine_call_on_this_thread()`. That keeps exiting from inside a step's own effect or logging handler from waiting on itself. A step that starts while the closer waits still lands after the close, on the closed flow.

A step whose caller is dropped while it queues to land would otherwise be given up with a warning, its terminal record kept as `Missing::kGivenUp`. So `LiveStep` gets `land_if_dropped()`, and `give_up` keeps such a record as `Missing::kJournal` without the warning. Tests should check three things. A close issued during a blocked engine call completes only after that step lands, and the step is journaled before the completion. An exit reached from a step's effect on the same thread does not deadlock. A step dropped after returning is kept, not given up.